The C++ sources are formatted unevenly. Some statements run well past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments and initializer lists are aligned by hand, and that alignment no longer agrees from one line to the next. Every edit now brings whitespace noise into review, and nobody can tell what the layout is supposed to be. I want the converter, the tests and the benchmark sources to match what the project's formatter produces, so that later changes show only real edits. No behaviour may change.

In the text-writing code, line breaks were chosen by hand. Some calls are split earlier than they need to be. The `WideCharToMultiByte` call in `WriteText` breaks its argument list before `size`. The `CreateFileW` call in `CreateTextFile` is pushed onto its own line inside the `UniqueFile` constructor when the whole thing fits on one. The `removed` ternary in `WriteJobFile` is split at the colon. The other sources have the opposite fault. Single lines in `ReplaceFileWhole`, `FreshJobDirectory`, `ReadFileBytes`, `Narrow` and the benchmark's `RecordMixPage` run past the limit. The cause is the same in both cases: there is no mechanical layout.

I will run the formatter over every affected file rather than fix each line myself. Hand-fixing would give yet another personal layout and would drift again. Taking the formatter's output exactly, even where it looks odd, keeps a second run a no-op. One odd result is in `WriteTextFiles`. The comment after `UniqueFile jobTextFile;` gets aligned with the comment on the `ProgressSender` line above it, so it is pushed far to the right. I could move the comment or break the block with a blank line to avoid that. That would change more than layout, though, so I accept the alignment. The same applies to the `kFonts` initializer, where the formatter pads the first row to line up with the columns of the second.

This work must touch only whitespace and line breaks. Every token, string literal and comment word must stay the same. The multi-line `printf` format string in the benchmark is the place to check most carefully. Splitting a literal differently must not change the text after concatenation, and as far as I can see the formatter only re-indents those pieces. The converter, its profile-editing helpers, the test harness and the benchmarks all need the same pass, so the whole tree ends up consistent.

To check the work, first rebuild and confirm the existing tests still pass. Then confirm that running the formatter a second time changes nothing. A token-level comparison before and after would also show that only whitespace moved.